Hex text is parsed by two near-identical hand-written digit helpers in different source files. I'd like both parsers to use the standard library's number parsing instead, so there is less duplicated code to maintain. They must accept and reject exactly the same inputs as today.

ParseFault takes the one- or two-character hex suffix after the colon and rejects anything empty or longer than two. It then builds command digit by digit through HexDigit. ParseHexBytes in the other file does the same with its own copy, HexValue, pairing two nibbles per output byte. Both helpers accept only 0-9, A-F and a-f. I want to delete them and parse with std::from_chars in base 16. That is standard, handles both letter cases, and reports both an error code and where parsing stopped.

from_chars is less strict than the loops in two ways. It may stop early, so I require the end pointer to reach the end of the input. That rejects strings like "7z". For a signed target it also accepts a leading minus, and command is probably signed. So in ParseFault I also reject a negative result, which keeps "-1" invalid. The existing size check stays. The out[i] bytes are uint8_t, and an unsigned target takes no sign. Two hex digits always fit in a byte, so only the error and end checks are needed there.

Tests should pin down:
- upper-, lower- and mixed-case values are accepted;
- "-1", "-f", a trailing non-hex character, "0x" and three-digit suffixes are rejected;
- ParseHexBytes rejects a byte pair containing a minus or a bad digit.